The multirecords page sets its chart's size-check timer to a bare 70, with no unit and no explanation. Other timers in the app are being given named, typed periods. This one should read the same way, say why the rate was chosen, and keep the same behaviour.

In MultirecordsPage's constructor, timer_ is set up with setInterval(70). On each timeout it returns early if the page is not visible. Otherwise it builds the wanted rect from plot_'s width and its height minus 26, never below 100. The plain integer hides both the unit and the reason for the rate, and nearby code such as the parameters dialog is moving to named std::chrono periods. I'll add a file-local kSizeCheckPeriod of 70 milliseconds in an anonymous namespace, with a comment. The comment will say the rate is often enough to follow a resize smoothly and costs only a comparison when nothing changed. I'll pass it straight to setInterval, which takes a std::chrono::milliseconds overload, so <chrono> needs to be included.

I'm keeping the constant local rather than shared, because it is specific to this page. The value stays at 70 and the visibility check is untouched, so behaviour does not change. A test would only need to confirm that the interval is still 70 ms.